The configuration saver's failure callback can fire again and again during one lasting failure whenever the error text changes between attempts. It also repeats a failure that a saveNow caller already reported. Users should hear of a failed background write once, with its reason, until a write succeeds again.

Today, when a write throws in the background, `write` sets `failed`, resets `retryAt`, and compares the error text with `lastFailure`. It calls `onFailure` whenever the text differs. A foreground write just rethrows and touches no state. A success clears `lastFailure`. The trouble is that the reason text is not a stable key. One lasting fault can produce different messages at each retry, so the user is told over and over. A failure that saveNow's caller already reported is also told again by the next background attempt. I'll replace the string with a `failureTold` flag, reset only when a write succeeds.

The flag is set by any failure. Background failures still mark `failed` and reset `retryAt`. The callback fires only for a background failure that finds the flag clear. The foreground path must take the lock to set the flag before it rethrows, and it still leaves `failed` and `retryAt` alone. The header comment and the member's declaration need updating to match. Tests should pin down several cases. A lasting failure with changing messages is told once. A saveNow failure followed by background failures is not told. After a success, a new failure is told again. saveNow still throws.